On Linux, where no settings converter ships, a first start or a start with settings from an older version prints a message to the terminal, writes fresh settings and quits, asking the user to start again. Launched from a menu, that looks like a crash. Without a converter the program should write fresh settings and open normally with the notes. A converter, where one exists, should still take over as before. Separately, a default template whose file has gone is reported once per run but stays in the settings for good. Report it once and drop it.

Today, `ReadConfig` treats `ConfigReadResult::Missing` and `OldFormat` the same way. It prints a line to stderr explaining why it is ending, calls `LaunchConverter()` and returns false, so the start ends. That hand-off only makes sense when a converter sits beside the executable, and on this platform none does, so the user gets nothing on screen. I will split the lookup out of `StartConverter` into `ConverterBesideProgram()`, which returns the converter's path or an empty string. `ReadConfig` can then ask only whether a converter exists. If one does, it launches it and returns false as now. If not, it calls `WriteConfig(file)` and returns true, so loading carries on. I want the decision to depend on whether a converter is present, not on whether starting it succeeded. Otherwise a present converter that fails to start would silently look like the no-converter case. With the stderr message gone, `<cstdio>` can go too.

For the default template, `CreateDefaultNote` remembers the reported name in `m_missingTemplateReported` so the error shows once, but `m_defaultTemplate` keeps the dead name and it is written back at shutdown. Clearing `m_defaultTemplate` when the file is missing gives "once" for free: later calls skip the branch. It also drops the name from the settings written at the end. I have to copy the name before clearing it so the message can still quote it. The extra member and its header comment go away, and the doc comment on `CreateDefaultNote` needs rewording.

The same header is also gaining `m_clockWatch`, a `WallClockWatch` whose callback uses `m_alarms`. In the destructor I reset it before `m_alarms` is deleted, so the callback cannot fire into a freed scheduler. That needs the `platform/wall_clock_watch.h` include here.

Tests should cover both a missing and an older settings file with no converter beside the test binary. In each case the frame must survive, the existing note must load, and the written file must be a bare header with the current signature, with no errors logged. For a default template named in the settings whose file does not exist, two calls to `CreateDefaultNote` should each return a note but log exactly one error. Afterwards `m_defaultTemplate` should be empty, and the settings file, read back after the frame is discarded, should no longer name it.